Enumerate entries in the quorvix-hid recording only capture board, path, vid and pid. When several identical boards are connected, a recording cannot tell which physical device was which. Each enumerated device should also carry its port and serial number, so recordings identify hardware reliably.

The header comment documents the recording format. Today an enumerate line lists each device with board, path, vid ("0416") and pid ("a316"). Boards sharing that vid/pid can only be told apart by path, and a path can change from one session to the next. Port and serial are what tell physical units apart, so I am adding both to each device object. Keeping them inside the existing devices array, rather than adding a separate call type, leaves the line shape unchanged, and readers that ignore unknown keys keep working. I am leaving version at 1 because the fields are only added. That choice still needs a look at any replay parser that validates keys strictly.

The recorder code that writes enumerate entries has to emit the two new fields. The comment must match it. Edge cases: a device may have no serial, or its port may not be available. In those cases I need a consistent value, probably an empty string or null, and never a missing key. A test should record a fake enumerate with two devices and check that each entry includes port and serial. It should also check that older recordings without these fields still load.